Modules 2 and 8 have no card layout designer in the main window yet. Users cannot lay out the card's controls, undo or redo that work, or be asked to save unsaved design before switching modules, closing the administration or quitting. Unsaved layout work must not be lost silently.

Today TfrmMain hosts only the email designer for module 4. The other designer modules fall through to a default branch that builds nothing. Leaving the contacts or products module also clears the card panel outright, so a designer meant to work on the card as it is would find it empty. I am declaring the card-designer entry points in the header: install, open, close, enter and leave, a save-question gate, and a context builder per module. I hold the designer in a QPointer, the way the email designer and word fields are already held, so a deleted window leaves no dangling pointer. The undo and redo QActions live on the main window so that the designer's QUndoStack can drive them.

The gate needs to return a bool, because a cancelled save question must keep the module in place. SwitchModule, closeEvent and FreeAdministration (which calls the leave function with 0) all have to consult it or tear the designer down. A switch to module 100 is left out of that check. Tests should show that cancelling blocks both switching and closing, and that the card panel survives moving from 1 to 2 and from 3 to 8.